A double click on the launcher's button must leave the example project open and working at any pace people click. That covers a second press that lands before the example shows, one that lands while the example starts its 3D scene, and one that lands after. Neither that click nor its release may reach the example.

Today this is only covered at two relaxed gaps, and the only check is that the example looks open. It never checks that the example still takes clicks normally.

Backing out of the example while its 3D engine starts should bring the launcher back soon after the engine is up. The application should also quit without waiting on the 3D driver's teardown.

The present test, ADoubleClickAtAUsualPaceLeavesTheExampleOpen, runs click(), sleeps 150 ms or 300 ms, runs click() again and reads output for 1500 ms. It then checks three things: one launcher home screen, one "opening the example project", and the example's grey "to the launcher" colour at rest. The gap runs from the end of the first full click, not from press to press, so the fastest real pace is never tried. The grey check only says the example is on show. A stray press or release that the example swallowed would leave that check passing.

The second click can arrive in three phases: before the example is shown, while its 3D scene starts (when the main loop is held up), or after. I want all of them covered. To do that I use press-to-press gaps of 80, 150, 250 and 400 ms, repeated for three rounds because the phase a click falls into depends on timing. An 80 ms gap is impossible with the hold that click() uses, so I add a short click with a 30 ms hold and sleep the gap minus that hold. Before clicking I raise the window and move the pointer onto the launcher button found by colourAtRest, so nothing between the two presses depends on a search.

To prove the example kept its clicks intact, I click the example's "Next screen" button afterwards and expect "[example] router changed" to rise by exactly one. The window handles clicks in order, so a leftover release or a half-taken gesture would probably show up as a missing or extra route change. That button shares the launcher's blue, so I only accept a match whose vertical position differs from the launcher button's by at least 10 px. I poll in 50 ms reads against a 30 s deadline, and I break out early if the launcher home screen appears a second time, because then the example was left. The test returns on the first failure so one broken round does not flood the output with follow-on failures.

Backing out gets its own test, which uses the built resources. After the example's home screen, the test waits for "Vantrel: createEngine took" and clicks the grey button. The main loop may still be catching up, so the click can wait in the queue. The launcher's home screen must then appear in under 1500 ms. Whatever makes that fast probably lies in how the example's session is closed, and that still needs a look. The test only pins the outcome: the launcher does not wait for the GL session to go.

Process end is the related part. Destroying the engine waits on Filament's driver, meaning frames or shaders still in work plus GL and X teardown. Instead, at the end the shell hands the engine to the process's end: abandonEngine clears the layer's pointers without destroying anything. Static destructors would then touch a half-abandoned engine, so main must end with std::_Exit. Before that, it removes the share folder, since that would outlive the process, and flushes the streams. Keeping destroyEngine at exit would be simpler, but that is exactly the wait I want gone. When start() fails, main returns its status directly as before.

The tests pin down these exact counts: one launcher home screen, one "opening the example project", and one more router change for every gap and round. They also pin the 1500 ms bound on returning to the launcher. The 20 s and 30 s timeouts are deliberately generous so that slow machines fail on behaviour, not on waiting.